When a notice pop-up is closed, it keeps its stacking place until it is actually deleted later. A pop-up shown right after closing others therefore lands higher on screen than it should. A closed pop-up should free its place at once, so new notices stack from the lowest free place.

At present the slot is freed only in the NoticePopup destructor, which erases slot_ from TakenSlots(). Deletion probably happens deferred after close, so between close() and the actual delete the slot still counts as taken. ShowNoticePopup then picks a higher place for a new pop-up even though nothing visible occupies the lower one. Erasing the slot directly in closeEvent fixes that, but the destructor still has to free it for pop-ups that are destroyed without being closed. Both paths must not erase twice. That matters because the same slot number may already belong to a newer pop-up by then, and a second erase would free it wrongly. So I route both through a ReleaseSlot helper guarded by a holdsSlot_ flag that starts true.

The header needs the override, the helper and the new flag, and the file needs to include QCloseEvent. The existing test closes all pop-ups and then waits for them to vanish from topLevelWidgets. I rewrite that wait to take one snapshot of the list per check, because the old form called topLevelWidgets() twice and took cbegin and cend from two different temporary lists. A worthwhile test closes a pop-up, shows a new one immediately without waiting for deletion, and checks that the new one sits in the lowest place.